The test fixture's heldDays reports only each live timesheet entry's "_id" for an employee's days. Tests that simulate another window deleting an entry need to know more about that entry, such as whether the form under test saved it. heldDays should report each whole entry, not just its identifier.

Today heldDays walks the ledger and skips records that belong to another employee or are archived. It keys each remaining record by its local day and stores only its "_id" string. The random-sequence test picks an id to archive and logs it, but it cannot tell which day that entry was on or whose entry it was. While pushes are held, the form may still count a day it saved as its own. If another window then deletes that entry, the checker has to treat the day as uncertain. To decide that, it needs the day and the record itself, for example to ask whether the entry is ours. Returning the whole QJsonObject per day gives callers the "_id" and every other field. A second lookup would do the same work with more code.

The QMultiMap value type changes from QString to QJsonObject. The declaration's comment changes with it, and so does the definition, which inserts the record instead of its id. Every caller's type must follow: saveNamesTheDaysLeftOut, heldInMonth, save and checkAnswer. Callers that only count or compare entries per day probably need nothing beyond the type. checkAnswer's equality check against the earlier snapshot now compares whole records, so it is probably stricter than before and needs a look. The delete step takes a random entry from the map, archives it by the entry's "_id", and notes its day as uncertain when pushes are held and the entry is the form's own.